A change to a recommended video from a stranger, such as marking it re-readable, does not reach the strangers' table. After the next sign-in the restored list shows the old state. The change should persist and come back with the list.

The existing test in the strangers test suite covers only storing, queueing, listing and deleting. A recommended video is stored in the strangers' table and not the message table, and the list is rebuilt from that table at the next sign-in. Nothing checks that a property change made in memory, like setCanRepeatRead(true) on manager->strangers.at(0), is written back. A setter that writes only through the ordinary message table would probably miss these records, so the change would quietly disappear. Whether the save path really misses them still needs a look.

I extend the existing scenario rather than write a separate test. The video is already stored and queued, and signInAgain already reloads the list. Between those two steps I flip canRepeatRead. After the reload I expect the one entry of strangerMessageList to report canRepeatRead() as true. The deletion step afterwards stays as it is, so the test still shows that deletion touches only the strangers' table. If the save path is wrong, I fix it so that a stranger message writes its changes to its own table.